The Spiel class exposes state that only its own tests read. The public `thema()` accessor mirrors a cached theme that is only ever announced through `themaGewechselt`. `ueberspringbar()` duplicates what `ueberspringbarGeworden` already signals. The public surface should shrink so that consumers rely on the signals alone. The tests should verify behaviour through signals and through the effect of `ueberspringe()`.

Right now `cheat()` stores `code.thema` in `m_thema` and then emits `themaGewechselt`. The public `thema()` hands that cached copy back, which gives the theme two sources of truth. `ueberspringbar()` is public too. The only callers I know of are the tests, which poll it. I can drop `m_thema` and `thema()` completely, because the emitted value carries the theme. `ueberspringbar()` is probably still used inside Spiel, for example by `ueberspringe()`, so I'll move it into the private section rather than delete it. I still need to look at the other callers in the project before removing these.

The tests have to change. In `einfuehrung` I'll spy on `ueberspringbarGeworden`. Before the 3000ms mark the count should be 0, and at the mark it should be 1. For the second task, calling `ueberspringe()` early must leave `countdownBegonnen` unchanged, and the second emission should be there by 6999ms. In `cheatCodes` I'll read the theme from the signal's argument instead of `thema()`. I'll only check it when a code matched, since an unknown code emits nothing.